The atomic file write keeps a replaced file's rights, or gives a new file 0666 less the umask, but that rule is buried inside it and untested. Other code that renames a private temporary file over a target needs the same rule, and its behaviour should be pinned by tests.

Right now WriteFileAtomically writes to a mkstemp file, fsyncs it, then stats the target path. If the target exists it fchmods the open descriptor to the old st_mode masked with 07777. Otherwise it reads the umask by setting it to 0 and restoring it, and applies 0666 less that mask. Then it closes and renames. The logic depends on the descriptor, so nothing that holds only a path can reuse it. I'll move it into a declared function that takes the target and replacement paths and uses chmod on the replacement path. WriteFileAtomically calls it at the same point, after fsync and before close and rename. As before, a chmod failure is ignored.

Stat still follows the target path exactly as before, and the umask is still read the same way. The header needs a declaration with a comment that explains why a temporary needs this at all. Tests should loop over several modes (0640, 0604, 0600, 0755) and check that after a replacement the old file's rights survive and the content is new. They should also check that, under umask 027, a fresh file comes out at 0640. A shared helper for reading a file as text can replace the local Slurp in the tests.